When a box sale fails because the service no longer has the box, the terminal re-reads events and boxes, but the sale screen does not fully show it. Only the boxes grid is refreshed after a failed "next box" check. After a failed confirmation or an unfinished finalization, the operator returns to the choice page with stale grids. If finalization throws, the screen can stay locked with its pages disabled. A sync failure during that recovery can also escape. Failed sales should always leave a usable screen showing the service's current state.

Today `BtnProximoCamaroteClick` calls `AtualizarCamarotes` when the check fails. That refreshes `m_grdCamarotes` but not the events grid, even though the controller's sync re-reads both. `Confirmar`, when the box is not available, clears `m_pagamento` and goes back to `PaginaEscolha` without refreshing anything. `Finalizar` does the same when the result is not `Encerrada`. `Finalizar` also sets `m_finalizando` and disables `m_pcVenda` around `FinalizarImprimirSincronizarCamarote`, then restores both on the next lines. If that call throws, the page control stays disabled and the flag stays set. In the controller, the `SincronizarCamarotes` call inside the catch handler can throw too, and that exception would leave the handler.

I want one view helper that reloads both grids. It refreshes the events grid under a `QSignalBlocker`, so the refresh does not fire `EventoMovido`, and then calls `AtualizarCamarotes`. Blocking signals probably keeps the cursor on the sale's event and avoids refreshing the boxes twice; I still need to check what the grid emits on `Refresh`. Routing each path through `EventoMovido` would be an option, but it may reset event-driven state. I call the helper from all three failure paths. In `Finalizar`, a `qScopeGuard` restores `m_pcVenda` and `m_finalizando` however the call exits. In the controller, I catch a sync failure and log it. I then show an error saying the data could not be synchronized and still return `NaoConcluida`, so the view reloads what the terminal has. The `QPointer` include looks unused, so I drop it.

Tests should cover these cases. If finalization throws, the page control ends up enabled and `m_finalizando` ends up false. After a failed confirmation or an unfinished finalization, both grids show the service's data and the selected event stays the same. A sync failure during recovery shows the error and still returns `NaoConcluida`.